Decoding a PNG from memory misbehaves when a chunk claims more bytes than the buffer actually holds. Libpng can end up reading, and checksumming, gigabytes that do not exist. Such truncated or lying input should be rejected as soon as the data runs out.

Today readFromCursor zero-fills the output and copies whatever is left. Past the end of the buffer it keeps delivering zeros and never signals a failure, leaving libpng to catch the problem with its own checks. A chunk whose length field is far larger than the remaining data is read in full, made-up zeros and all. The CRC is computed over that span. Worse, carefully chosen bytes can make those zeros checksum correctly, so a cut-off image could even decode.

I'll have the reader call png_error as soon as count exceeds c->left. That jumps back to the decode point, so decoding fails at once. Clamping and returning a short read isn't an option, because the libpng read callback has no way to report a count. The zero padding and the min computation can then go. The test should build an IDAT that claims far more bytes than it holds, with its data tuned so that zeros would pass the CRC. It should then expect PX_ReadPngMemory to return nullptr, and quickly.